The relief mesh loader accepts vertex lines that cannot be right. A coordinate written as infinity or NaN, or too long to read whole, makes the vertex drop out silently. Every later vertex then shifts by one, so faces bind to the wrong points. A finite but absurd coordinate, far outside the texture's cell or with a height far past 0..1, is kept and gives wild geometry. Such a mesh should be refused whole: the texture stays flat and one log line names the file, the same way a mesh that names missing vertices is refused today.

Today `text_float` copies the next blank-delimited token into a 64-byte buffer and stops quietly at 63 characters. It parses it with `strtof`, advances the span, stores the value, and returns whether it is finite. In `load_relief` a 'v' line becomes a vertex only when all three reads succeed; otherwise the line is skipped with no trace. Three problems follow. A non-finite coordinate, or a huge literal that `strtof` turns into infinity, drops the vertex, so every later vertex index moves down by one and the faces quietly bind to the wrong vertices. An over-long token is cut in two, and the leftover characters are read as the next coordinate. A finite value that is simply absurd is accepted as it is.

I want `text_float` to say three things rather than two. It returns 1 for a number read, 0 for no number at all, and -1 for something that cannot be a coordinate, meaning a non-finite value or a token that fills the buffer. The over-long case must be caught in the copy loop itself, before any truncation, so the loop no longer stops at the buffer size; it returns -1 the moment it would overflow. The caller reads the three coordinates in turn and stops after the first one that is not 1. A line with too few numbers keeps its present behaviour and is skipped. A -1 anywhere, or three numbers that fail a range check, refuses the whole mesh: log the path, `arena_reset(mark)`, return.

I refuse the mesh rather than skip or clamp the bad vertex. Skipping is exactly what shifts the indices now. Clamping would invent geometry the maker never wrote. Refusing the whole mesh is also the existing policy for a mesh that names vertices it does not have, and a flat texture is a harmless result. The range is generous: u and v may lie up to one period outside 0..period, and h may lie in -1..2. The check only catches nonsense, not slight overhang. The limits go in named constants so the header comment and the code agree.

Edge cases. Bounds are inclusive, so -period, 2·period, -1 and 2 pass. NaN cannot reach the range check, because `text_float` already reports it as -1, but the comparisons would reject it anyway. The check uses `rm->period`, so I still need to look at whether period is set before the vertex lines are parsed; if it were zero, every non-zero u or v would be refused. The header comment should also name the new grounds for refusal.

A test should cover a mesh with an `inf`, a `nan`, a `1e39`, and a 64-character token, each leaving the texture flat with the log line. It should cover a u just past 2·period and an h of 2.01 being refused, while exact boundary values load. A short "v 1 2" line should still be skipped with the rest of the mesh intact.